The mean-crossing return computation is only checked on ordinary, well-behaved input, with a single warm-up length shared by every lane. It has no coverage for lanes that stay constant, contain NaN or infinities, sit at the far ends of the double range, or carry one huge spike. It also does not cover lanes with different warm-ups across several passes that grow the windows. I want a test showing that the vectorised path gives results exactly equal to the scalar reference in all of these cases, on every vector target. Any divergence in these edge cases would silently corrupt results.

meanCrossingReturns processes lanes::width series at once and fills spansPerPass sums per call. The existing tie-breaking test already holds it to exact agreement with referenceReturn. Judging by the wanted test's own comment, a bar can skip the exact division when a margin shows the answer is clear. That shortcut is exactly what odd values can break. A huge spike widens the margin. NaN and infinities poison comparisons. Values near ±1e300 can overflow the running sums. Denormals near 1e-310 lose precision. The warm-up is a per-lane vector, yet tests so far probably give every lane the same value, so mismatched lane bookkeeping would go unnoticed.

I want one test that gives each of the eight lanes its own pathology: zero, sine with periodic NaN, cosine with a 1e12 spike at bar 70, alternating ±1e300, HUGE_VAL at bar 90, a step function, a small repeating negative pattern, and denormals. Each lane gets its own warm-up of 2 + 3·lane. I keep a plain per-lane copy of the values so that referenceReturn can score each lane on its own. Inside test::onEveryVectorTarget I call series.restartWindows(2) and then loop span from 3 to 27 in steps of spansPerPass, reusing the series. That way the windows grow incrementally, as in real use, and are not rebuilt for each span.

The assertion is EXPECT_EQ, meaning exact equality rather than a tolerance, because the rule is supposed to match exact division. I print the lane and effective span in the failure message. If a lane returns NaN on both sides, EXPECT_EQ would fail. If that happens I need to check what referenceReturn yields for the NaN lane rather than loosen the check blindly.